The fit-point search for splines given only by fit points always runs its full number of candidate polygons. Under the sanitizers in the fuzzer, that costs seconds per input. The fuzz harness needs a way to ask the engine for a shorter search so that each input stays quick. Normal runs must keep the full search.

Today, SplineFitter::Setup takes the spline, the draw and the helper thread. For a spline with no control points and at least four fit points, it calls EstimateControlPolygon, and that search always uses its built-in iteration count. The harness can only limit how many splines reach the fitter and when the host cancels. Neither of those shortens one estimate, so a single fit-point spline can still be slow.

I'll add a search count to EngineOptions, defaulting to kSearchIterations. Setup takes it as a trailing parameter with the same default, so other callers keep their current behaviour. FitSpline passes context.options.fitPointSearches through, and Setup hands it to EstimateControlPolygon, which needs a matching parameter. I prefer a real option over a constant hidden behind a build flag because tests and the fuzzer then run the same code paths. A test should check that the default options give unchanged output, and that a smaller count still yields a valid polygon. I still need to decide what a count of zero or a negative count should do.